Links on the way of a save are followed only where nobody but the user can have made or moved them. One case is missing: a closed folder of the user's that holds the user's own links can be renamed by another user into place inside an open, non-sticky folder. Such paths, whether given to make_example or used as a run's result base, must be refused. The refusal should name the link, its owner and the folder higher up that let another user in.

A folder the user's group may write to (0775, as under a umask of 002) should be refused in words that name the group and say how to close it. An absolute link on a disk that shows a made-up owner should lead through, as a relative one does. A folder still to be made below a refused link should be refused as well.

Today the link check judges a link by its own folder only: who owns the link and whether that folder is open to others or sticky. A closed 0755 folder of the user's passes that check. But the folder itself may stand in an open 0777 folder, where another user can have renamed it into place. In that case the user's own links inside it lead into the private folder just as freely as the single renamed links already covered by "ex" and "ex2". The walk has to carry forward where it has come from. If any folder passed on the way sits somewhere others (or the group) can move entries, then later links below it cannot count as placed by the user alone.

I add a third case to the renamed-links test. The user builds "links" at 0755 in the shared folder, with "example.vmd" pointing to the private plan and "out" pointing to the private folder. The foreign user renames it to "ex3". The expected message names the link and its folder "ex3", then adds "but the way to it passes 'ex3' in 'shared'". It gives the 0777 not-sticky description and "where anybody can have moved it". Both make_example runs, with and without --force, must refuse. I also check vlm_cmd with "-o ex3/out/res", because a run's result base goes through the same walk and is a separate entry point worth pinning. For that run I first need a model, so the test makes an example in the user's temp folder. The private folder's snapshot must not change.

The group case had an expectation that is misleading. It reports "a folder others can write to (mode 0770, not sticky)" when only the group can write. The realistic setting is 0775 from a umask of 002. I switch the folder to 0775 and expect the full sentence: the folder is the user's, the group root can write to it, any member can have moved the link, and the fix is "chmod g-w" on that folder or giving the real path. The path-walk unit tests probably need the same wording for s0775, plus cases for closed link folders under s0777 and s0775, and for ".." steps.

On a disk that shows a made-up owner for the user's files, relative links were already covered. An absolute link to a place on that same disk should lead through too. I add "abs" pointing to mount/real and expect make_example into abs/ex3 to succeed and write the file in the source tree. It is worth pinning because an absolute target restarts the walk from the root, and the disk's owner reasoning has to survive that restart.

The refused foreign link on that disk also needs one more path: a folder not yet made below it ("ex/fresh"). make_example would create folders on its way, and it must still refuse and name the link "ex", not the fresh folder. I loop over both paths with SCOPED_TRACE and keep the same message, advice and snapshot checks for each.

Finally, the file's header comment and the per-test comments need rewording to cover the folder above the links, the group wording, and the absolute link, so the tests still describe what they pin. The existing "ex" and "ex2" links must still be symlinks afterwards. Nothing in the walk may have touched them.